On a desktop without a camera, the "add photo" action in the user document lists should not be offered. If it is run anyway, the user should get a clear message that the device does not support the camera service, not silence or a failure. This needs a test.

The test pictureFromTheLibraryBecomesADocument already checks that adding from the library turns a picture into a document. It checks the message box count and that the list then has two lines. Nothing in it covers actUserDocumentAddPhoto on a machine with no camera. I want two things pinned down. First, the action is hidden on the desktop. Second, triggering it still gives a friendly message rather than crashing or doing nothing. The second matters because a shortcut or a stale menu could still reach it.

I am extending this existing test instead of writing a new one, because the fixture, FDocuments and FMessages, is already set up there. The test asserts that isVisible is false. It then forces the action visible and triggers it. Finally it compares the last entry of the ShownTexts list with the exact text "This device does not support the camera service". ShownTexts probably exists on the message stub already, but I still need to check that. The product code still needs a look too: visibility has to depend on camera availability, and the trigger has to produce exactly that text.